When an X model references a texture that the archive can't provide, loading should not fail and the mesh should not lose its material structure. Right now it is unclear that a missing texture file leaves the model intact. We want a model whose materials name a mix of present and missing textures to load successfully. Each material should keep its slot, with an empty texture where the file was missing. Subsets should stay mapped to their materials. Game assets often reference textures that aren't shipped, and one absent file shouldn't break a whole character or level.

XModel lets a caller plug in a texture loader through SetTextureLoader. That loader returns a status code and fills a shared Texture pointer. The mesh ends up with a FrameMesh holding a textures vector alongside subsetCount and subsetMaterial. What I need to settle is what happens when the loader returns a negative code for one material's TextureFilename. It probably either aborts the load, drops the entry so later textures shift into the wrong slots, or collapses the material list. I still need to read the material-list parsing path to see which.

The behaviour I want is that a failed texture load is not an error for the model. The slot stays in place and stays null, and the textures vector keeps one entry per material. Another option the code suggests is to skip materials without textures. That would break the index correspondence between subsetMaterial and textures, and the draw path relies on it. So I'll keep the indices stable and let a null texture mean "draw untextured".

For the test I'll use a fake loader standing in for the archive hook. It succeeds only for "wall.jpg" by creating a 1x1 A8R8G8B8 managed texture on the device, and returns -1 for any other name. The model is a single triangle with a two-material MeshMaterialList whose one face uses material 0. The first material names wall.jpg and the second names missing.jpg. The test should pin down that loadText returns 0 and the frame "F" has meshes. It should also check that textures has size 2, with slot 0 non-null and slot 1 null. Finally, subsetCount stays 2 and subsetMaterial is {0, 1}, even though material 1 has no faces.